The hash profiler reads the file size limits and the file-open timeout from the process-wide configuration each time it profiles a file. Because of this, a walk or a single profile cannot run with limits of its own, and tests and other callers must change global state to get different limits. Callers should be able to give these limits when they start a walk or profile a file. The behaviour should not change when the configured values are passed in.

Right now HashProfiler::profileTo arms the watchdog with config.Routine.ScanFiles.MaxFileOpenSecs. profileOpen takes MinFileSizeBytes and MaxFileSizeBytes from the same global on every file. FileTreeWalker::create takes only the MIME types, the queue, the progress pointer and the options, and builds its HashProfiler from those. getFileHashProfiles and walkFiletreeRoots pass only those arguments along. So the limits are global because of how the code is built, and nothing in the walker API can override them.

I will add a small ProfileLimits value holding minFileSizeBytes, maxFileSizeBytes and maxFileOpenSecs. Its defaults are the built-in 13 bytes, 1 GiB and 60 seconds, and it gets a defaulted operator==. HashProfiler::create takes it and keeps a copy in limits_, and the config include goes away. One option the code already offers is to add the limits to HashProfilerOptions, but that struct carries optional hooks such as bytesHashed. The limits are needed every time, so I make them an explicit parameter. In this file, FileTreeWalker::create takes the limits by const reference and forwards them to HashProfiler::create. getFileHashProfiles and walkFiletreeRoots take them after mts and pass them to the walker. The walker itself does not need to store them.

The existing rules have to stay the same. A minimum of 0 or less means no minimum. A maximum of 0 or less skips every file. A file exactly at the maximum is skipped as too large. getHashProfile also gains the parameter. Every caller of these three entry points, probably the scan routine, will need to build ProfileLimits from routine.scanFiles, and I still need to check each of them. Tests should walk a tree with custom limits and pin these down: a file just below the minimum is skipped, a file exactly at the maximum is skipped, a non-positive maximum skips everything, and the watchdog uses the given seconds. All of this should hold without touching the global config.